Applying the waiting nodelist difference files reports its result as a bare number: 3 for nothing to do, 0 for all applied, 1 for all failed, 2 for mixed. Callers and tests have to remember this mapping. It is easy to misread, and nothing stops two unrelated integers from being compared by accident. The result should instead be a set of named outcomes that the compiler checks, both for applying the diffs and for combining the results of several lists. The tests should state the expected outcome by name so that their intent can be read directly.

Today `ApplyDiffs`, `ApplyDiffsOf` and `ApplyNextDiff` all return `int`. The meaning lives in a header comment and in a set of `constexpr int` constants inside an anonymous namespace in the processor's source. Those constants are NothingToDo = 3, AllApplied = 0, AllFailed = 1 and Mixed = 2. `CombineDiffResults(int total, int next)` folds one list's result into the running total. If `next` is nothing to do, it keeps `total`. If `total` is nothing to do or equals `next`, it takes `next`. Otherwise it returns mixed. Tests such as `AppliesDifferenceFilesWeekAfterWeek` and `ABadDifferenceFileChangesNothing` compare against the raw 0, 1 and 3, so a reader has to look up what those numbers mean.

My fix is a scoped enum declared in the header next to the processor class. The constants are currently private to the source file, so tests cannot name them, and moving them into the header would still leave plain ints. A scoped enum stops implicit conversion to and from int and makes the four outcomes part of the public interface. The other option, a pair of booleans or a bitmask, would make the combining rule harder to read. The four named states match exactly what callers ask about.

`CombineDiffResults` keeps the same logic with the enum type, so the behaviour stays the same. The edge cases in that rule are nothing-to-do on either side, a repeated identical outcome, and an already mixed total meeting another value. Each early-return path in `ApplyNextDiff` returns `TDiffOutcome::NothingToDo` or `TDiffOutcome::AllFailed` in place of the removed constants. The header comments must drop the numeric legend and say that the starting total is NothingToDo. Any caller that turns this result into an exit code or a branch probably does arithmetic or comparisons on the int. Those callers need a look, and an explicit mapping if a process exit status still depends on the old numbers.

In the tests, the two processor tests compare against `AllApplied`, `AllFailed` and `NothingToDo` by name. The combine test becomes a table of total, next and expected outcome, covering the same seven pairs as before. The enum values are cast to int in the failure message, since gtest cannot print a scoped enum without a printer.

The table should pin down four things. Nothing-to-do on either side is neutral. Applied combined with failed, in either order, gives mixed. Two failures stay failed. An applied total becomes mixed when a mixed result is added. Because the combining logic is unchanged, these checks confirm that only the representation moved.